Receipt templates can print a QR code but have no way to print a linear bar code. Fiscal coupons need the 44-digit access key as Code 128 under its text, so cashiers and inspectors can scan it. A template should be able to ask for a Code 128 symbol of some text, with a chosen bar width and height. The symbol sits on lines of its own, like the QR code. Printers that cannot print bar codes, and texts that cannot be encoded, must still yield readable output: the text itself.

Today the tag parser knows rules, cuts, line feeds and the QR tags (qrcode_largura, qrcode_error, qrcode). readTag only accepts free-form content for Tag::Qr and wants an integer for every other tag. Output::qr asks the dialect for a symbol and sends it after the alignment. Nothing handles a linear bar code. I'll add three tags: barras_largura and barras_altura fill a BarcodeSettings member, bar_, held next to qr_. code128 carries the text, so readTag must exempt it from the integer check the same way it exempts Qr.

On the output side I'll mirror qr. The new code128 method asks the dialect for bytes, passing o_.columns * 12 as the printable width in dots. That is the same dots-per-column guess the width argument implies. Only the Epson dialect overrides the default, which returns an empty array. So instead of a capability flag, an empty result is the single signal for "fall back". In that case I print the text with text(), then lf(), and no alignment is sent. That covers both families without bar codes and data the encoder rejects, such as non-ASCII or too long for GS k. When noCommands() is set I skip asking the dialect at all. In the executor the tag closes the current line first, then prints, then calls block(false), as the QR case does. That keeps the "\n after a block adds no blank line" rule holding for bar codes too.

Tests should pin down several things. An Epson job with digits emits GS k 73 with {C. A non-Epson job prints the plain text and a line feed. Width and height tags carry through into the GS w and GS h values. A non-numeric barras_largura is refused as a tag. Text after </code128> starts on a fresh line.